Settings files are read no matter how big they are. A huge fgraph.ini, or an endless source such as /dev/zero passed with --settings, can stall the program or exhaust memory. Files larger than 1 MB should be refused. When that happens, every setting should take its default, as for a missing file. The command line and the window at start-up should both name the file and say why it was refused.

Today LoadSettings sets each field straight from ReadProfileString and each check from ReadProfileInteger, key by key, as it goes. If the profile reader gains a size limit that throws ProfileTooLarge, the fields already set would stay changed, and the later ones would not be. That is a half-applied file, not "as if empty". So I read every field key with FindProfileString into a local array of optionals and every check key with ReadProfileInteger into a local array of integers before touching fields. If ProfileTooLarge comes, I clear both arrays and record e.what() plus "; es gelten die Standardwerte" as the first message. The normal load order stays as it is, using value_or with DesignedFieldTexts. I also update the header comment.

The CLI test should pin down several things. A file of 1 MB of filler plus a few keys gets the exact German message and exit status 0. /dev/zero gets the same treatment and finishes at all. The output uses the default range, with the value table starting at -100. A companion loading test needs to pin the boundary: a file one byte over 1 MB is refused, and one byte less is read.